The linear solver claims "no solution" in cases where it has not shown any such thing. If the variable's coefficient is zero and the remaining term holds other symbols, as in 0·p + c = 0, it says c ≠ 0 and reports a contradiction, yet every p works when c = 0. When what remains still contains the variable, as in x^(1/2) − 2, it cannot isolate x and still reports no solution. Both cases should be reported as unresolved, with no roots given and none ruled out. That way callers and explanations do not present an unproven claim as a fact.

Right now `solve_with_explanation` handles three degenerate situations. When both a and b are exactly zero it returns InfiniteSolutions. When a or b still holds the variable it returns NoSolution together with a "Cannot Isolate" step. When a is exactly zero and b is anything else it returns NoSolution, and `degenerate_steps` writes "But b ≠ 0, so no solution exists". That contradiction is only justified when b is a number. If b holds a symbol such as c, the equation holds for every x wherever c = 0 and fails elsewhere. The cannot-isolate branch is worse: its own comment says that claiming "no solution" there would be wrong, and it then returns NoSolution anyway.

The result type already has a Partial outcome, and with an empty list of roots it expresses "nothing found, nothing excluded". I'll use it in both places. I don't want callers to keep passing the right SolverResult alongside the step list from `degenerate_steps`, so I'll have the helper return the whole ExplainedResult. I'm renaming it `degenerate_case`, and it picks the outcome itself. Zero b gives InfiniteSolutions with the existing two steps. A b that still isn't a number after `simplify()` gives Partial, with a "Condition" step saying every x solves it where b = 0 and none elsewhere. A numeric b keeps the NoSolution "Contradiction" step. I check `rest.simplify().is_number()` rather than testing for symbols, so that something like 0·x + 1e-12 still counts as a contradiction. The existing tiny-constant test expects exactly that. Both call sites then collapse to a single return.

The step text still writes the letter "x" regardless of the variable's name. Existing tests pin that down, so the new Condition text follows the same pattern.

Tests need updating. The cannot-isolate cases (x^(1/2) − 2, x·abs(x) − 1, x·y + x²) should now expect an empty partial. The degenerate-steps test that uses 0·p + c should move to 0·p + 5 so it keeps checking the Contradiction wording. A new case should assert that 0·p + c gives an empty partial with "Special Case" then "Condition" steps and the exact condition sentence. Other places that report "none found" as NoSolution, such as the numerical and ODE notices and the polynomial result text, are being aligned in the same spirit elsewhere.